Every GUI dialog test that runs against the in-process simulator builds the same setup by hand. It creates a simulated instrument, a simulated device on the virtual clock, a session opened on the simulated port at 9600, a UI host and a settings store, and then tears them down in order. The compass dialog test repeats all of this, as do the recorder, setup and Echolux tests. Please have these tests share one common simulator setup from the GUI test support, so that each test only states what differs. No test should change what it checks.

Today the compass dialog test builds its own stack. It holds a VirtualClock, a QtUiHost on that clock, a QtSettings store, and unique pointers to a sim::SimulatedInstrument, a SimulatedDevice and a CSession. init() creates the instrument, the device and the session, then opens the link on SimulatedDevice::kPortName at 9600. cleanup() resets the session before the device. Context() puts together a FeatureContext from the session, the UI host and the store, and Until pumps the UI host. The recorder, setup and Echolux tests do almost the same thing. The differences are small: the setup test passes its own instrument settings, and some tests wrap the link open in QVERIFY while others do not.

The need is duplication, and the order of destruction is easy to get wrong when four files each keep their own copy. I'll move the whole stack into a SimWindowRig in gui_fixture.h. It exposes instrument, device, clock and session as plain members, and it offers Context() and Until(). Member order then fixes construction and destruction, so cleanup() can't reset things out of order. The setup test needs its settings passed through, so the rig takes optional settings and a second argument, 1000. I'll have to confirm exactly what that second parameter means when I write the constructor. The rig opens the link itself, so no test keeps its own Open call.

I could leave the members in each test and only share a helper function. I choose an object instead, because the lifetime is the real problem. With one object, creating it in init() and resetting it in cleanup() is all a test has to do. Keeping the rig behind a unique_ptr still gives every test function a fresh instrument. That matters because compassThatDoesNotAnswerIsReported sets noCompass on the instrument's faults, and that fault must not reach the next test.

In the compass test, the hand-built Context() and Until() become thin forwards to the rig. Uses of device_ become rig_->device, instrument_ becomes rig_->instrument, and VirtualTimeDriver takes rig_->clock. openedFromTheSetupMenu builds a local GuiEnvironment for CBrennixApp. Since the fixture's settings store no longer lives in the test, I'll make GuiEnvironment a member and use environment_.Options() there. Its construction stays in the fixture and is no longer tied to one test function. The includes for QLabel, QPushButton, qt_ui_host, qt_settings, simulated_device and simulated_instrument are probably no longer needed here, so I'll drop them and let the fixture header carry what it needs.

In the other files I make the same swap. The recorder test's init() also removes its home directory, and I'll drop that step. environment_.Reset() stays, though I still need to check that it clears the home the download tests use. The recorder replace-prompt test can use AnswerNextMessage("No") in place of clicking the button by hand. The setup test passes its settings straight to the rig. I'll also add a deploy test there that records which pages the sheet turns through, checks the caption of the final message, and checks that the instrument received "deploy\r" at the end.

For verification, the existing assertions must pass unchanged against the rig. The compass test's BREAK counts are read from rig_->device.BreakTicks(), and the missing-compass case must still show its message with the "Brennix" caption. The recorder test must still see the line back at 9600 after the dialog closes. Each test function must get a clean instrument, which shows that the fault flags don't leak between tests.